The QXL export tests start from a window that shows no sounding, a state a user never exports from. Exporting is meant to happen once a sounding is displayed, as after opening one. The naming and write-error tests should start from that realistic state.

Right now both tests in QxlExport go straight to work. The naming test reads SEV.Caption(), sets the host to answer the save dialog with "export.txt", and calls xlsave_Click. The write-error test expects a save answer of "missing/export.QXL", then an OK box, then a No box. Neither first puts a sounding on screen. Export probably reads what the window displays, or is guarded on there being a sounding, so these tests may be driving an empty or shortcut path instead of the real one.

I'll call Show_Sounding() at the top of each test rather than in the fixture setup. Other QxlExport tests may depend on an empty window, and setting the state in each test keeps the precondition visible where it matters. In the naming test the call must come before the caption is captured, so the later caption checks compare against the window as it looks with a sounding shown. In the write-error test it ensures the failing write, the message box and the renaming prompt are reached through the normal export flow. Beyond that, the expected dialog sequences stay the same.